When a large PUT breaks partway, the server keeps what arrived under the target's name so the upload can be resumed. That partial file can end up overwriting a file stored at that name in the meantime. This includes a newer upload that was already answered 201, and the old file the broken upload was meant to replace. A broken upload must never destroy a complete file that is already there.

Today abandon_upload, for a Create upload, checks with fstat whether the working file reached kPartialUploadLimit. If it did, it calls plain renameat to move the work file onto file.name, and it unlinks the work file only when the rename fails. Plain renameat replaces whatever is at the target. Suppose a second PUT to the same name finished and was answered 201 while the slow one was still arriving. When the slow one breaks, its part silently overwrites the newer, complete file. The same happens to the old file a replacement was aimed at, so an interrupted replace loses the original. I'll switch to renameat2 with RENAME_NOREPLACE. It is atomic, so there is no gap between checking for the target and moving onto it, which a separate existence check followed by renameat would leave open. Any failure, including EEXIST and EINVAL on file systems that can't promise no-replace, falls through to unlinking the part. PATCH and small parts behave as before, and the comment needs updating to say the part is kept only while the name is free.

The test should cover both cases. For the first, a raw connection sends part of a large PUT to newer.bin, and then a full 1 MiB PUT to the same name gets 201. After the slow connection drops, newer.bin must settle at 1 MiB with the new content. For the second, an existing kept.bin holding "the old one" gets a broken large PUT. It must still be 11 bytes with its old content.